In the ExtendedChords token table, the line "F#m7b5/E Ebmaj13 Db7#11" currently tokenizes "Db7" as a chord even though the "#11" after it is left over as a separate word. A token whose "#" no chord claims should be classified as a word instead, so the token stream stays consistent with how the other unparsed extension pieces are treated.

Right now the basic tokenizer accepts "Db7" at column 18 as a chord and then leaves "11" at column 22 as a word, so the "#" between them is consumed by neither. Elsewhere on the same line, "F#m7" followed by the word "b5" shows that a trailing extension can stay a word without spoiling the chord before it. But there the "#" sits inside the chord. In "Db7#11" the "#" is dangling, and calling "Db7" a chord in that case is probably misleading. I want the rule to be that a "#" no chord takes turns its token into a word, so the expected first-pass tokens for that case become "w:Db7@18 w:11@22".

The extended-chord parse, the third column, should still yield "c:Db7#11@18" unchanged. The tokenizer logic itself probably needs adjusting so that the leftover "#" marks the token instead of being skipped silently, and I still need to check exactly where that lives. I'll add a short comment above the table row explaining the rule. The test should pin both things: the basic pass reports "Db7" as a word, and the full chord is still recovered. "F#m7" must stay a chord because its "#" is part of the chord.